The X11 form-creation test waits a fixed five seconds for the main window to appear under its instance title and become maximised. On a slow or loaded machine that wait is too short and the test fails spuriously. The wait should stretch with the machine the tests run on, like the other X11 UI tests.

Right now formCreatePlacesVectorsOnMaximisedWindow polls twice with a hard 5000 ms limit. First it loops until ClientTitled finds the client that carries KVUGraphiques::InstanceKey and the application's pid. Then it waits until IsMaximised reports true for that id. Both depend on the window manager, and the window manager can lag on a busy machine, so a fixed constant makes the test flaky. The other X11 tests (body, pace, run-pace, keyboard, screen truth, scaled screen) are moving their window-manager waits onto the shared helper support::Scaled from tests/support/Deadlines.h. I'll do the same here so the whole suite scales its deadlines from one place. I won't add a per-test override.

I include Deadlines.h and wrap both 5000 ms timeouts in support::Scaled(5000). The nominal value stays 5000, so nothing changes on a quiet machine. The window.isMaximized() check and the title comparison after the waits stay as they are. I should still look at what Scaled does, probably a factor from the environment, to be sure it returns an int that QTRY_VERIFY_WITH_TIMEOUT accepts.